The Qt dialog and window classes still carry Delphi-style names such as TVV_lista, TForm1, TFelulIrForm and TCsatMentForm. These say nothing about what each class does, which makes the code hard to navigate. Each class should get a descriptive English name that says what it is for. Behaviour must stay exactly as it is.

TVV_lista is the dialog that edits a pick list. It holds a Memo1 text field and a "kesz" button. keszClick writes the text back only if a path is loaded and the text differs from m_loadedText. I'm renaming the class to PickListEditor. The constructor, showEvent, FormActivate and keszClick definitions all need the new qualifier, as does the member-pointer in the connect call; otherwise the build fails. The other dialogs get the same treatment together: QuestionnaireWindow, OverwriteDialog and SaveNameDialog.

The header and every place that creates or references these classes must change too. So must the matching Program members that are renamed with them, such as csatMentForm becoming saveNameDialog, form4 becoming mainWindow and felulIrForm becoming overwriteDialog. That still needs a sweep across the project. I'm deliberately keeping the setObjectName strings like "VV_lista" and the widget member names. Object names may be looked up by findChild, style sheets or tests, so changing them would be a behaviour change and not just a rename. A test only needs to confirm that the dialogs still build, show and find their children by the old object names.